A server that keeps trickling bytes can hold an update transfer open indefinitely. The version check and the news fetch are small files, yet one sent at a few bytes a second never trips the current "too slow" rule, and meanwhile the host is blocked. The installer download, by contrast, must be allowed to take a long time as long as it keeps a reasonable rate. Small files should end within a fixed time whatever the server does. Large downloads should end only when they crawl below a minimum rate. A failure message should name the limit that was hit.

Today every transfer gets the same libcurl low-speed rule: CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME, set from lowSpeedBytes and lowSpeedTime. The old TransferLimits defaults were 1 byte per second over 15 seconds. That only stops a transfer that goes nearly silent. A server sending a byte every few hundred milliseconds passes forever, and driveUntil keeps polling and pumping events in the meantime. When libcurl does give up, finish() reports easy_strerror for the CURLcode, which says nothing about which limit was reached.

The root problem is that one rule serves two kinds of transfer. The version file and the news are read whole, so a wall-clock deadline fits them. The installer is streamed and may legitimately take minutes. For it, a real minimum rate over a window is the right rule. TransferLimits now lives in the shared header with connectTimeout, wholeFileDeadline, minimumRate and rateWindow, and Transfer has a Pace setting. In request() I set the low-speed options only for Pace::Streamed. For Pace::Whole I compute deadline_ from steady_clock plus wholeFileDeadline; for streamed transfers deadline_ is time_point::max().

I could have used CURLOPT_TIMEOUT for the deadline, but I check it myself between polls in driveUntil. The reason is that the streamed case must not count the time the reader spends busy with chunks it already has, and the whole-file case fits the same loop. In the loop, after step(), if the transfer is still active and pastDeadline() is true, I set the cause from noAnswerCause(wholeFileDeadline) and call fail(). This keeps a clear message, and the poll interval bounds how far past the deadline a transfer can run.

When libcurl itself returns CURLE_OPERATION_TIMEDOUT, two limits can be the cause: the connect timeout or the streamed rate. To tell them apart I record connected_ in the prereq callback onConnected and reset it in request(). If connected, the cause comes from tooSlowCause(limits); if not, it is "no connection within N s". An HTTP status of 400 or more still takes precedence over the curl error, and other errors keep easy_strerror.

Other code must follow. UpdateController sets the pace for the check and the news (Whole) and the download (Streamed). The plugin builds CurlTransfer with the host's transferLimits, and the old struct leaves the curl header. The helper text functions need definitions somewhere, probably next to Transfer. Tests should cover three cases. A drip under a 1 s deadline fails with "no answer within 1 s". A streamed crawl at 400 bytes a second fails with "slower than 1 KB/s for 1 s". A steady stream that outlasts the deadline still completes in full. A plugin test should confirm the automatic check gives the host back control when the version file drips.